When a pupil pastes text into the browser console, the program works through the queued keys without ever yielding to the browser. The page stops repainting and stops taking input until the paste is consumed. The page should stay responsive during a paste, just as it does when keys are typed one at a time.

Right now BrowserPlatform::poll_key paints and then takes a key without suspending. wait_for_key suspends on the page's promise, but if a key is already queued that promise probably settles without the browser ever getting a turn. So while keys from a paste are queued, the run is effectively synchronous and the event loop starves. I'll have prozent_wait_for_key return whether it actually waited, and add a bridge call that lets the browser run its event loop once. I'll also track when the browser last had a turn in a new member, turn_at_ms_. This member is reset in the constructor, after a real wait, and after sleep_ms.

I'm going with a time budget of kWorkMs (30 ms) instead of yielding on every key. Yielding per key would make long pastes crawl, because every turn costs at least one event-loop round trip. Yielding on a key count would depend on how much work each key triggers. A small helper, give_turn_when_due, checks the budget, paints first so the turn shows progress, and then yields. Both poll_key and wait_for_key will call it when no real wait happened. A test should check two things: a long queued paste leads to repeated turns about every 30 ms, and a sleep or a genuine wait resets the budget.